When a tempo is given, the build retimes only the stock background's fragment shader. The vertex shader also times the frame by the tempo and stays at its stock value, so the two stages disagree. Both stages of the stock background should take the requested BPM.

In the loop over stockFiles(), I only pass white.frag through setBackgroundTempo when options.bpm is set. If the line matching kTempoLine is missing, I report a failure that names data/white.frag by hand. white.vert is copied unchanged, but it also times the frame by the tempo. So a custom --bpm changes the fragment stage and leaves the vertex stage on the stock tempo. I want both shaders to go through the same rewrite, so I widen the path check to include white.vert rather than adding a second, near-identical branch. The error message has to name whichever file failed, so I build it from file.path instead of the fixed string.

I am assuming white.vert contains a line that setBackgroundTempo recognises. That still needs a check in the stock data. If the line is missing, the build now fails whenever a tempo is given. A test should build with a bpm and confirm that both files carry the new value. It should also confirm that a stock shader without the tempo line produces the message naming that file.